The clipboard viewer window creates its per-window state with a bare `new`, while the palette picker hands off a smart-pointer-held state. Both windows should handle and document ownership of their state the same way, so future edits don't quietly leak or double-free it.

Right now `ClipboardViewerProc`'s `WM_CREATE` creates the status control and returns -1 if that fails. It then allocates a `ViewerState` with `new` and stores the raw pointer in `GWLP_USERDATA`. Because the allocation comes after the only failure check, nothing leaks today. But nothing in the code says who owns the pointer. A failure return added later between allocation and storage would leak it.

I want to follow `PalettePickerProc`: hold the state in a `std::make_unique<ViewerState>()` until `SetWindowLongPtrA` takes it via `release()`. I'll keep the local `state` from `get()` so `Refresh` still gets its reference; the window keeps the object alive, so the pointer stays valid. I'm not moving the allocation ahead of status creation. That would only matter if construction could fail. The new code needs `<memory>`.

I'll put the same one-line ownership comment in both procs. That comment claims `WM_NCDESTROY` frees the state, so I still need to check that each proc actually deletes its `GWLP_USERDATA` pointer there. A test should open and close the viewer repeatedly without leaking, and confirm that a failed status-control creation still returns -1.